The windows share only the two hour offsets. Each dial's city and summer-time flag live in each window's own controls, so the main window and the clock-settings dialog can disagree about them. The settings file keeps its own copy of the same six values. Each window also decides for itself how a freshly read settings file becomes what it shows.

I want one shared description of both dials, covering city, summer time and offset, that the file reads and writes directly. The start-up rules for each window should sit beside the file reading, with their current differences kept exactly.

Today the settings header declares its own struct with offsetA, cityA, offsetB, cityB and the two summer-time flags, and SettingsFile::write and line take it. The clock model holds only the two offsets. So the file's record duplicates what the windows hold in their controls, and the main window's showSavedSettings and the dialog's constructor each turn a SavedSettings into offsets and control values on their own. Because the model is growing into a full per-dial state (city, summer time, offset) that both windows view, the file should speak that same type. The duplicate struct goes, and write and line take the model's ClockState, whose fields line reads as a.offset, a.city and so on. The file-name constant also moves out to a shared list of working files, and path() uses that.

I keep both start-up interpretations as methods on SavedSettings instead of folding them into one, because they genuinely differ. Both give Tokyo on both dials when the file is not found. The main window takes the file as it stands, even with city A outside the table. It keeps what it already shows when the reading is incomplete, an offset is no number, or city B is missing from the table. The dialog instead builds up field by field and stops at the first it cannot take: cities first, then offsets, then summer time. When a reading is incomplete it returns an empty default state. Its summer time recomputes the offset from the city's zone plus one hour, ignoring the stored offset.

The windows and the fuzz harness have to move to the new calls. The fuzz target still checks that every offset comes from the file, the named city, or a fallback, and that readers close the file. Unit tests should pin down each branch of both methods separately.